The filter-rect helpers that shift a mask's used rectangle into layer coordinates, and then into layer-local coordinates, still do the shifts by hand, field by field. With extreme view positions this plain signed arithmetic can overflow. The shifts should follow the same shared, well-defined rectangle rules the rest of the filter code is moving to, so results stay consistent.

GetFilterRect takes the mask's used rectangle from findRect, adds the dx/dy difference between the layer's and mask's viewPos to each of x0, x1, y0 and y1, and then intersects it with layerRect through SRectIntersect. GetFilterRectLocal then subtracts the layer's viewPos from all four fields. Both are open-coded int32 adds and subtracts. The other filter files are already replacing their own min/max clipping with the shared helpers in rectClip.h, so this file is the odd one out. Its plain adds and subtracts also have no defined result if a coordinate wraps.

I'll route both shifts through the shared SRectOffset. For the local case I pass the negated viewPos as an offset rather than adding a separate subtract helper. I build the negation with detail::WrapSub(0, …), which probably keeps INT32_MIN from overflowing on negation; I need to confirm that helper's exact semantics. dx and dy are still plain differences, and that is worth a look. Tests should check that ordinary positions give the same rectangles as before, that a mask which misses the layer still returns false, and that view positions at or near the int32 limits give defined results.